When a path passed to ReplaceFileContents with the keep-existing behaviour is a symlink whose target does not exist yet, the link should stay in place and the new file should be created at the link's target. Dotfile setups often point at files that have not been made yet.

Today ExistingFileOf calls ::stat on the path. On failure it returns the path unchanged, treating it as a brand new file. A dangling link fails stat just as a missing path does, so the write lands at the link's own location. That most likely replaces the symlink with a plain file, and the user's dotfiles layout quietly breaks. A write in place through the link would have created its target, so that is where the file belongs. When stat fails, I will try readlink. If it returns a usable length that fits the buffer, I take the target. An absolute target is used as is. A relative one is joined to the link's directory, because that is how the kernel resolves it, not against the working directory. A failed readlink, or a target too long for the buffer, keeps the old new-file behaviour. I follow only one level; chains of dangling links probably still need a look.

The test builds on the existing ReplaceFile fixture. It creates a relative link later pointing to dotfiles/later, which does not exist yet, and writes "made" with keep. It checks three things: the call succeeds, later is still a symlink, and dotfiles/later holds "made".